The migration tests have no way to make the test Dovecot server drop a user's IMAP connections from its own side, the way a real server logs out connections left idle too long. So we cannot check that a migration run notices a dropped source connection, opens it again over the same TLS mode, and carries on with the next folder. The test server needs a call that ends all of a user's connections and returns only once they are really gone.

The test server class wraps a Dovecot process configured from a temporary directory, with dovecot.conf written under m_pRoot. Today it can add and remove message files but has nothing to act on live sessions. Dovecot's own admin tool covers this. "doveadm kick" ends a user's sessions, and "doveadm who -1" lists them one per line with the login first. So I add a private RunDoveadm that runs doveadm with "-c" pointing at our config, waits up to 30 seconds, and fails with a message carrying stderr when the exit code is non-zero.

Kick alone is not enough. It signals the processes but they exit on their own schedule, and a test that checks reconnection right away would race them. KickUser therefore polls "who -1" every 20 ms until no line starts with the login followed by a space. The trailing space keeps a login that is a prefix of another from matching. The poll gives up after a 30-second deadline with an error. Any doveadm failure along the way is reported, not swallowed.

I look for doveadm with QStandardPaths in /usr/bin, /usr/sbin and /usr/local/bin, since it often sits outside PATH. If it is missing, the start fails and the finish wait reports the error. The test kicks after each of four folders and expects both "opening it again" records three times, with both connections still encrypted. The client side needs its stored host, port, TLS mode and credentials, plus its IsAlive and Reopen checks, for that to pass.